On the comparison page, the difference in Förderquote between the old and new rules can disagree with the report. For 86.6 % against 71.4 % the page shows 16 percentage points, while the report gives 15. The page should show the report's figure so the two agree.

In TSeiteVergleich::Zeigen the third Förderquote cell is built from qb and qn, the two prozent() values that are shown rounded to whole percent in the cells beside it. It takes the absolute difference of those, formats it with FormatN to no decimals and prefixes a sign by hand. A difference of two rounded-looking figures can differ by one point from the rounded difference of the rates themselves. For 86.6 against 71.4 the page says "-16", while the actual difference is 15.2. The report, which the test checks through BerichtHtml, gives -15.

I will compute the points directly from n.Foerderquote minus b.Foerderquote, scaled by 100 and rounded with std::lround. I let QString::number supply the minus sign and add "+" only when the value is positive. A difference that rounds to zero then reads "0 %-Punkte" with no sign, including small negative ones like -0.4. The test should pin down "-15 %-Punkte" for the first case and "0 %-Punkte" for the two near-equal cases. It should also check that the report's HTML, with non-breaking spaces, holds the same string.